The sweep that makes every call of a good launcher run fail in turn exists only in the RunSequence AnyCallFailing test, tied to that test's standard bundle. Signed bundles go through extra reads of the PE headers and of the padding among them, and nothing checks that a failure in any of those calls still ends the run with 0 or 1, releases its handles, and leaves no folder or partial file behind. The same guarantees should be checked for signed PE32 and PE32+ bundles.

Today RunSequence.AnyCallFailing holds the whole sweep inline. It first runs once to count the calls, skipping CloseHandle, FindClose, LocalFree and WaitForSingleObject. It asserts that SetFilePointer ran at least 30 times. Then, for every call number of every function, it clears leftovers, reapplies the world and makes that one call fail with ERROR_ACCESS_DENIED. After each run it checks that the result is 0 or 1 and that the open handle count is back to handlesBefore_. Any leftover folder must come from a run that returned 1 and may hold only complete copies of player_ or data_. A leftover that is not a folder is allowed only when DeleteFileA was the failed function.

I want the signed-bundle tests to apply the same sweep without copying forty lines. The sweep uses only fixture state (player_, data_, handlesBefore_) and fixture helpers, so it belongs on LauncherFixture as FailEveryCallInTurn. The explanation of why those four functions are skipped moves with it to the header. AnyCallFailing shrinks to writing the standard bundle and calling the method, and its file no longer needs <set>, which moves to the fixture source along with <map>.

The method assumes whatever bundle the caller wrote runs successfully and contains only player_ and data_. A signed bundle written with three files probably still fits that, since its test calls it after WriteBundle(pe32plus, 3) and Sign. The assertion of at least 30 SetFilePointer calls should probably hold for signed bundles too, because the header walk adds seeks, but it needs checking. The new signed test loops over PE32 and PE32+ with a SCOPED_TRACE so a failure names the format.